The "Show Color Camera As Bayer" setting has no effect today: a colour camera opens the same way whatever the user chose. When the setting is on, a colour camera should open showing its raw mosaic. When it is off, it should open in colour. Users who want the raw sensor view should get it without switching each time.

The frame's generic option accessors, setSystemOption and systemOption, switch over the SystemOption enum and forward each case to m_sysConfig. They have cases for PromptBeforeClose, PromptBeforeOverwritingMemory, ReduceLiveFlicker and the others, but nothing for the Bayer preference. So a view asking the frame for it falls through and gets 0. I add ShowColorCameraAsBayer to the enum and add one case to each accessor, mapped to the config's SetShowColorCameraAsBayer and ShowColorCameraAsBayer. This follows the pattern the other options already use. The camera view should read the value through the frame, not reach into the config itself.

In CCameraView::onInitialUpdate, after the defaults are applied and only when m_isColor is set, the view calls SetDepthMode with the inverse of the option. Bayer on means depth mode 0, the mosaic. Monochrome cameras stay as they are. The test should open a colour camera with the option on and then off. Each time it should check the view's GetDepthMode, check the camera's depth word (its high byte is 5 for the mosaic), and confirm that frames arrive.